The router preset list offers the demo's simulated router ("routersim" by "lumaret") to every user, even outside the demo. No real login can work with it. That entry should appear only in the demo window and should be hidden from a user's ordinary preset list.

Today loadPresetData reads routers.dat and hands every preset it finds to LoginPresets. That includes the simulated router the demo ships, and the main window passes no hint of whether it is running as the demo. I want a demo flag on loadPresetData that defaults to false. Outside the demo it drops any preset whose maker is "lumaret" and whose model is "routersim". The main window passes a new demo field from AppConfig. I filter at load time rather than in the data file, because the demo and the normal program read the same routers.dat. I match on both maker and model so that a user's own router with a similar name is not touched.

The test writes a routers.dat holding an ordinary router and the simulated one, and loads it both ways. Without the flag only "R1" should come back. With it, both should come back, in file order. Any other callers of loadPresetData probably rely on the default and still need a look.